Our test files each wrap the shared event-loop wait helper in their own local WaitFor, and each picks a different default ceiling (10, 15 or 20 seconds), so how long a test waits depends on which file it lives in. There are also copied bits of setup, such as the connect-then-queue-a-payload steps in two of the socket tests. I want one wait with one default ceiling that all tests share, long enough for a loaded machine, and the repeated setup in the socket tests written once. Failures inside that shared setup must still stop the test.

In this socket test file, WaitFor is a local wrapper that forwards to testkit::WaitFor with a 10000 ms default. Other test files and peer headers have similar wrappers with 10000, 15000 or 20000 ms. The sshd helper has its own WaitForSshd, called with 20000. The shared testkit::WaitFor takes no default, so every caller has to pick a ceiling. That is why the limits drift apart. I'll give testkit::WaitFor a default of 20000 ms through a named constant. Each wrapper then becomes a using-declaration, so bare WaitFor calls still resolve and existing call sites compile unchanged. The sshd probe calls testkit::WaitFor directly and WaitForSshd goes away. Calls that pass an explicit limit, like the 60000 ms drains here, keep it. Calls that relied on a 10 or 15 second default now get 20 seconds. It is only a ceiling, so passing tests return just as quickly.

QueuedBytesDrainAndCountDown and CloseWritesQueuedBytesFirstAndMayReconnectAtOnce both connect, wait for the sink's link and wsConnected, send Payload(), and check that something is still queued. I'll move that into one void helper, ConnectAndQueue. Because it uses ASSERT_*, a failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Without that, the first test would index h.links[0] on an empty vector.

One difference: the first test used EXPECT_GT on BytesToWrite, and the shared helper asserts it. I accept that. If nothing is queued, the drain test measures nothing, so stopping there is right.

No new test is needed. Both tests should keep checking the same things: full delivery of data for the first, and the "C0 X0 " events and wsClosed state after Close for the second.